Once a window whose port is the current graphics port is disposed, nothing checks that the current port is cleared. If it still points at the freed port, later drawing through the current port would use freed memory. Disposing a window should leave no current port, and a test should pin that down.

The window test already covers content size, and in passing the row bytes of the port's pixel map. It disposes the window without ever making its port current, so it says nothing about what DisposeWindowReference does to the current port. The matching GWorld test is gaining the same check for DisposeGWorld. A window owns a port that can be set as current with SetGWorld, so it has the same risk: a current port left pointing at freed memory. I still need to look at whether DisposeWindowReference clears the current port itself, or relies on disposing its underlying world to do it.

The test makes the window's port current with SetGWorld(GetWindowPort(window), nullptr) right before disposal. It then reads the current port back with GetGWorld and expects nullptr. I check through GetGWorld and not by drawing, because drawing through a freed port would only fail sometimes. The null expectation matches the GWorld case, so both kinds of port behave the same when freed.